The shell test sources don't follow one layout. Some lines run past the column limit the rest of the project keeps to. Others are wrapped early for no reason. Trailing comments are sometimes set off by two spaces, and a multi-statement lambda is squeezed onto one line. Running the project's formatter over these files therefore produces changes, which adds noise to reviews and fails any format check. I want the test files laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The test file for the program's entry point and main window behaves correctly, but its layout drifts from the formatting rules in several ways. The `qputenv` call that builds the PostgreSQL connection string is one very long line. Several trailing comments, such as "no access row: all allowed" and "setting 36 off", sit after two spaces, or are padded with extra spaces to line up. The `onModal` handler in `cancelledLoginEndsTheProgram` puts `d->reject()` and the return on one line. Some short expressions are split when they would fit on one line, such as the `btnInRequest` text comparison.

The cause is hand formatting, not logic. So the fix is to apply the formatter's output, not to adjust lines by eye. Judging by where lines are joined and where they break, the limit is probably around 120 columns. Short `QVERIFY` and `QCOMPARE` calls collapse onto one line. Long `execute` calls with INSERT statements break after the opening parenthesis and put the string literal on the next line. The connection-string `qputenv` breaks at each step of the `.arg(...).toUtf8()` chain. When an assignment from `TestDb::connection().open(...)` is too long, it breaks after the equals sign rather than inside the call. Trailing comments get exactly one space before them. A lambda with more than one statement gets its body on separate lines.

I could reflow only the lines that clearly exceed the limit and leave the rest. That would still leave the file differing from the formatter's output, and the next full run would touch it again. Matching the formatter exactly is the only result that stays stable. The same treatment applies to the sibling test files. They have the same problems: over-long `QVERIFY2` and `db::open` lines, a one-line `for` loop body that is too wide, a template declaration split over two lines that the style joins, and double-spaced comments.

Some results of the formatter look odd but are not worth fighting. In the `_data` functions, `QTest::newRow(...) << "a" << "b"` chains get split after each adjacent string literal, so the column and row values end up stacked under each other. This is probably the formatter's rule for breaking between consecutive string literals. It is uglier than the compact form, but suppressing it locally would reintroduce hand formatting. String literals themselves must stay intact: an SQL string already split across adjacent literals keeps its pieces and is only re-indented. The text of every query, message and expected value must come out byte for byte the same, including the comment wording.

Nothing outside the test sources needs to change, and no build settings are involved. I don't expect to touch the formatter configuration itself. It probably already exists and these files simply haven't been run through it, though that is worth a quick check before I reformat. Because only whitespace and line breaks move, there is no behaviour to migrate and no API to adjust.

There is nothing new for a test to pin down. The checks are that the suite still compiles and passes unchanged, and that the formatter run in check mode over these files reports no differences. A whitespace-insensitive comparison of each file before and after should come out empty. That confirms no token, literal or comment was altered along the way.